When a server runs in an address space with room for only its main thread, it cannot start the helper threads it launches right away. Those are the timer behind the tools' list-changed notice and the extra I/O threads of the HTTP transport. Today a failure to start any of them ends the process or stops the server from coming up. Both the stdio and the HTTP server should instead start, answer requests, and run tool calls on the thread that received them, doing without the helpers. Tight thread or memory limits should degrade the service, not kill it.

The HTTP transport reads hardware_concurrency and creates one io_context per core before it opens the acceptor. After the listen step it builds work guards for every context and creates a jthread for each context past the first. Nothing catches an error from the jthread constructor. A std::system_error thrown there, because the thread limit or the address space is used up, escapes ServeHTTP, and the server dies right after it starts listening. McpServer::scheduleListChanged has the same weakness. It starts timer_ lazily under mu_, and a failed jthread start there throws out of a tool registration, so a server that could otherwise serve fails before its first call.

In the HTTP path I want the contexts to grow only as threads actually start. The first context is created up front, and the acceptor and the listen happen on it as they do now. After that, for each extra core I create a context, add its work guard, and try to start its thread. If the start throws system_error, I remove that guard, stop trying, and let the context be destroyed. Otherwise I push the context into contexts. This means contexts holds only contexts that some thread runs, and the code that spreads connections across contexts never hands one to an idle loop. Another way would be to keep the contexts made up front and run the leftover ones on the main thread. That is messier, because stopAll and the join order both assume a single runIo(first). Declaring the pool after the contexts keeps the rule that threads are joined before their contexts go away. I also have to make sure the stop handler, which calls stopAll(contexts), is set up after contexts has been filled, so it sees every live context.

For the timer, catching system_error and leaving timer_ not joinable is enough. The change goes unannounced, the next registration tries again, and serving does not depend on the notice. The catch needs the system_error header in the HTTP file. In the McpServer file it is probably already reachable through another include, but I should check that.

The test harness needs HttpServerProcess::Start to accept ProcessLimits, passed through to startServer, with a default argument so existing callers do not change. The test has to find a limit tight enough that no helper thread's stack fits but the idle process still runs. I start each server with only the stack size set and measure its address space with AddressSpaceKiB on its pid. I then set the cap to half a thread stack below that measurement. The measuring runs happen one at a time, because the server is found by its program among the children. Under ASan or TSan the shadow memory makes the cap meaningless, so the test skips there.

The test should check the following. The stdio server initializes under its cap, runs run_command with echo and gets "started" back, and exits 0 when stdin closes. The HTTP server starts, opens a session, runs the same tool call with the same output, and answers a ping with the pong reply.